The radio console only learns which broker to connect to from a command-line argument, so its broker address cannot be kept in its settings file next to the broker name and CA file. The radio console should pick up its broker URL from its settings. That way it can be configured persistently like the rest of its broker setup.

Today the TLS test writes a settings file for each console with a [Broker] section holding Name and CaFile. The radio still gets its broker address through a --broker argument passed to radio.start. The remote and stranger consoles keep receiving the URL through --remote. The gap is that the radio has no way to read its broker location from that same [Broker] section. I want the radio console to read a Url key there, so the whole broker configuration lives in one place. This probably means changing the radio's settings loading, which I still need to look at.

For the test, I'll write Url into the [Broker] section only when the console being configured is the radio, using broker.url(). Then I'll drop --broker from radio.start so the settings path is the only one exercised. The test then pins down that the remote still sees the radio reach "online" with the URL coming from settings alone. The remote and stranger keep using --remote, because their invocation stays unchanged.